The code base mixes two styles for naming class data members. Some classes use a trailing underscore, such as window_ and design_. The project wants one style everywhere: an m_ prefix. The browser window singleton still uses the old style for its window pointer. So do the about window, the first-paint reporter, the candy button host and its test harness. This task is to bring them in line, with no change in behaviour. A single convention keeps members easy to tell apart from locals and parameters, and it keeps reviews free of style noise.

BrowserWindow keeps one member, a raw Window pointer that is owned by Qt and cleared when the window closes. Show creates the window on demand. It connects Unloaded and destroyed to a lambda that nulls the pointer, but only if the pointer still names that same window. setOuterWidth, setOuterHeight and Navigate throw InvalidStateError when no window is open. setWindowState does nothing in that case; window() returns the pointer, and browserView() returns the window's browser view or null. The only problem is the member name, window_, which goes against the m_ prefix the project is settling on.

I'll rename it to m_window in the header declaration and at every use in this file. That includes the local copy and the lambda body inside Show. The lambda compares against the member and then clears it, so the comparison and the assignment have to change together. I'm keeping the copy-and-compare guard exactly as it is. It is what stops a late destroyed signal from an old window clearing a newer one, and a rename must not weaken it. I'm doing only the rename, not some wider cleanup such as swapping the raw pointer for a QPointer like the one AboutWindow uses. That would change lifetime behaviour and belongs in its own change.

The same rename applies to the other classes that use trailing underscores. AboutWindow has design_ and window_. FirstPaintReporter has window_ and reported_. The candy button host has window_ and userMode_, and the test's HostedButton has parent_ and window_. Any remaining trailing-underscore members probably still need a look elsewhere. A pure rename should not need new tests. The existing tests should pass unchanged, and the build itself proves that no old name is left.